The check for whether issuing threads' alertable waits can serve everything pending scans the read, write and connect queues twice: once for requests without a routine, then again through a helper that takes an optional thread just for this one "any thread" use. I want the same answer from one scan, and the helper to only ask about one specific thread.

Right now IssuersServeLocked returns false when m_background_holds is positive, then walks all three queues and returns false on the first request with no routine. It then returns true if any m_undelivered slot is set, or if RoutinesPendingLocked(std::nullopt) finds some request with a routine. Once the first loop finishes, every queued request has a routine. So that second walk only asks whether any queue is non-empty, and the first loop already knows this. I will set a pending flag inside that loop and return pending or any undelivered slot. The result should be the same in every case.

With no nullopt caller left, RoutinesPendingLocked can take a plain std::thread::id and compare it directly. Its header declaration and comment change to match. The other callers probably already pass a real thread id, but I still need to check that none passes a std::optional. A test should pin the truth table: false while a background hold is held, false with any routine-less request queued, true when only routine requests are queued, true with empty queues and an undelivered result, and false when nothing is pending at all.